The catalogue generator makes the generated source include its header by bare file name only. When the header belongs under a directory-qualified include path, such as a records/ prefix, the generated source cannot name it properly. The include path written into the source should be chosen by the caller.

Today the tool takes four arguments: the table, the enum name, the output header and the output source. It builds the source's own #include by cutting the header path after its last slash. That only works when the header sits beside the source or its directory is on the include path. Other code is moving to includes like "records/phrase_text.h", so the generated code should follow the same convention. The output file's location says nothing about how it should be included, so guessing a prefix from it would be brittle. I would rather have the caller pass the include spelling as a fifth argument, which makes argc 6 and updates the usage text.

Every build rule that runs the generator has to pass the new argument. That probably means one rule per generated table, and each needs checking, because a caller left on four arguments will now fail at usage. The header's own path and its contents stay as they are. A test should check that the generated source includes exactly the string it was given, slashes included.